The test and source files don't follow the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file should look as the project's formatter would lay it out, so that style checks come back clean and later changes carry no formatting noise. Nothing should change in behaviour.

In the curve pictures and characteristics page tests, the quoted includes are not sorted. "pages/characteristics_curve_pictures.h" comes before "model/program_paths.h", and the two "ui/" headers come before the "support/" ones. Two statements are also too long for the column limit. One is the EXPECT_EQ in expectPixels, with its trailing `<< pixel.what`. The other is the check that compares the first three floats of `read.output` against {0, 10, 20}. Other files show the opposite drift: short wraps and hand-aligned initializer tables that the formatter would lay out differently.

I won't fix these by hand one at a time. I'll run the project's formatter over the tree and accept its output. Hand edits would only bring the same drift back, and include ordering is probably enforced by the formatter's sort rule anyway. In this file that gives one sorted block: model, pages, support, ui. The long EXPECT_EQ lines break at the streaming operator or after the first argument.

The one thing to watch is that only whitespace and include order change. The parentheses around the braced vector still have to wrap it, or the comma would split the macro arguments. Reordering the includes should be harmless as long as each header includes what it needs. A full build will show whether any header quietly depended on the old order. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the tree should then report no further changes.